Installing a native plugin through Claude Code or Gemini CLI can make the host ask the person a consent question. Today every child runs detached from the terminal with its output captured and a time limit, so the question is never seen or answered. Such installs should be able to talk to the person: they read our input and show their output on standard error, so our standard output keeps only our own text or JSON result. Separately, the check for whether standard input is interactive wrongly treats /dev/null, which scripts pass, as a terminal.

Right now `LinuxEnv::Run` handles every command the same way. It puts the child's standard output and error on pipes drained with poll, and the Env comment says standard input is /dev/null. The child gets its own process group through `posix_spawnattr_setpgroup` and `POSIX_SPAWN_SETPGROUP`, default signal dispositions, and an empty mask. A deadline kills the whole group. That fits reading `list` output, but it cannot work for a host install that stops to ask a question. The child has no terminal to read from, whatever it prints is captured and never shown, and the timeout can kill it while the person is still deciding.

Wiring pipes into the existing path is not enough. A child in a process group of its own is not in the terminal's foreground group, so reading the terminal would stop it. What I need is a second mode that `Run` branches into after the NUL checks. In that mode the child inherits our standard input and stays in our process group. Its standard output is dup2'd onto standard error, so the person sees everything it prints while our standard output carries only our own result. Nothing is captured and no deadline applies. I'll write this down on `Command` as `attach_terminal`, and in the `Env::Run` comment.

Signals need care. While the child runs at the terminal, a Ctrl-C reaches the whole foreground group, and that includes us. So I'll ignore SIGINT and SIGQUIT around the spawn and the wait, as system(3) does. That way the interrupt ends the child and we report how it ended. A small RAII struct puts the old actions back on every return, error returns included. The child must not inherit that ignoring, and the full `sigdefault` set already covers it. So I'll move the default-signals setup, which `serve` needs anyway because it ignores SIGPIPE, into a helper that takes extra spawn flags. The normal path passes `POSIX_SPAWN_SETPGROUP` and the attached path passes none. Building argv and decoding the wait status (`WIFEXITED`/`WIFSIGNALED`) are needed on both paths, so they become helpers too. The attached wait loops on EINTR, and errors keep the existing "start <program>" and "wait <program>" forms.

`StdinIsInteractive` also needs fixing now that it decides whether a person may be asked. `fstat` plus `S_ISCHR` returns true for /dev/null, which is a character device but no terminal. `isatty(STDIN_FILENO)` gives the right answer, and I'll update the comment to match.

Outside this file, the runner gets `RunAtTerminal`, which builds a `Command` with `attach_terminal` set. It returns no output, and on failure it returns an error naming how the child ended. The native host installs should call that, while the `list` calls keep going through `CombinedOutput`. Gemini CLI prints its lists on standard error, so the successful `CombinedOutput` result now also carries `err`. The code that reads those lists probably needs a look to make sure it uses it. Install failures will no longer carry the host's captured message, only something like "exit status 1", because the person already saw what it printed.

The tests should pin down several things. In the host command-line sequence, only the installs are attached, so the pattern is false, true, false, true, false. Every attached call has a zero timeout. An install failure surfaces as "exit status 1". The host models should print the Gemini lists on standard error, the way the real CLI does. The model runner should record the attached calls separately, so a test can tell terminal runs from captured ones.